The preview window holds a pointer to the entry window and shows it itself when the user presses "< Back". It also emits a back signal. That couples the preview to its caller. The preview should only announce that the user went back, and the window that created it should decide what to show.

Today Form2 takes the entry window in its constructor and keeps it in a QPointer. In PushButton8_Click step 104 it shows that window if it is still alive, then emits backRequested(). So the preview knows about the window that opened it, and returning to that window happens in two places at once, the direct show() and the signal. I want Form2 to have no constructor argument and no entryWindow_ member. Step 104 will only emit backRequested(). Step 102 still deletes the workbook quietly, and step 106 still hides the preview.

The show() call then has to move to whoever creates the preview. In Form1::PushButton22_Click, that is the point where form2_ is first made, and Form1 connects backRequested to its own show(). I connect only there, so a reused preview does not gain duplicate connections.

The header comment and the member list need updating. The back test should build Form2 without an argument and connect the signal to a QWidget's show() itself. It should still check that the workbook is deleted, the signal fires once, and the preview hides.